The "Kursy" window's actions have no place in the shared command system. It needs commands like the main window's, covering courses, participants, certificates, printouts, tests and exams, and undo and redo. Each should carry a label, a shortcut and an enabling rule, and sit in that window's menus and tool bar, so it behaves as consistently as the main window.

Today the Command enum ends with the main window's entries, Courses and QuestionBank, followed by Count. Count is the number of commands, and tables are probably sized or checked against it. The "Kursy" window has nothing in this enum, so it cannot use the command table, the rule evaluation or the menu placement. I am adding its commands in one block just before Count, so Count keeps counting every command. These are course editing, participant handling, certificate issue and cancellation, the PDF printouts, test preparation, exam results and protocol, and separate UndoCourses and RedoCourses. Courses get their own history, so these cannot reuse the main window's undo entries.

Several other places have to follow. The command table needs one row per command, with a Courses shortcut scope and one of the new rules. The command conditions need flags such as courseSelected, participantSelected, certificateSelected and testPrepared. Menu places need the window's own menus and tool bar. A test should pin down that clearing each condition disables exactly its commands. For example, clearing courseSelected should disable everything that needs a course, while NewCourse and EditOrganiser stay enabled while the window is shown.